The subset checker cannot relate two encodings of the same JSON-like tree type. If one side says a leaf is `int | float` and the other says `bool | ((int | float) and not bool)`, the two hold the same values, yet the checker does not prove either inside the other, because bool has been cut out of the number member. Refinements have a similar gap: a predicate counts only as implying itself, even when the oracle knows one predicate implies another. Both should be decided, with regression cases that also show what must stay open or false.

Today a union on the super side is handled member by member, by covering fixed tuples, or by pruning members disjoint from the sub side. None of these helps when a member is an intersection like `(int | F) meet not bool` and bool appears as its own member beside it. Each member on its own is too narrow for `int`, since bool sits inside int ("bool in int" is a Subset case). So `int | F | list[tree]` against `bool | ((int | F) meet not bool) | list[tree]` goes unproven, even though the union is plainly `bool | int | F | list[tree]`. On the refinement side, `implies` has no case for `ConstraintKind::Predicate`, so it falls to the default and returns false unless the two constraints are identical.

For unions, the fix I want is to rewrite the super side before deciding. In every intersection member, any `not B` part whose `B` is itself a member of the union gets dropped. That is the law `B | (M & not B) = B | M`. The widened union holds exactly the same values, so any answer against it stands, whether Subset or NotSubset, and I can pass it straight to `step.decide`. I considered splitting the sub side around the complement instead, but that means more cases and new shapes per kind. One rewrite that leaves the set unchanged is simpler. I will run it after `cover_by_shapes` and before pruning, and it returns Undecided when nothing is absorbed, so other paths are unaffected. The edge cases: if every part of an intersection is dropped it becomes anything, and if only one part is left it becomes that part. Matching uses `structurally_equal`, so only a literal repeat of the member counts.

For predicates I will add a `predicate_implies` question to the oracle and use it in `implies`. The test `ScriptedOracle` gets a list of scripted (held, wanted) pairs; every other pair answers Unknown.

The test cases need to pin the following. First, `define_split_trees` builds three recursive definitions: plain numbers, bool beside the complement-split numbers, and `str | int`. Edge 0 and edge 1 must each be a Subset of the other, so absorption works both ways and survives recursion through `list_of`. Edge 2 against edge 1 must stay NotSubset, because str is a kind the union lacks. The float part is bounded from -1e308 so that the two sides carry the same refined float and nothing hinges on float bounds. Then `int` against `str | (int meet not bool)` must be NotSubset: bool is not a member there, so the complement must not be absorbed, and bool is a witness outside.

For predicates, a narrow predicate scripted to imply a wide one must give Subset against the wide predicate, and the reverse, which is not scripted, must stay Undecided rather than NotSubset. These cases refer to the predicates by raw pool indices, 1 and 0, which probably match the order in which `text` interns "narrow" and "wide". I still need to confirm that against the oracle's numbering.